TApp carries the state and code of the notice window and the canvas back buffer as loose members and helpers, along with menu-item payload classes in App.h. That makes the class hard to follow. The notice and canvas buffering should each live in their own piece. Behaviour must stay the same: behind an open notice, an exposed or resized window still shows its last frame without running a new one.

HookFunc checks app->noticeOpen. When the main window is moved or resized, or the canvas gets a paint event while a notice is open, it calls app->flipCanvas() so the last frame reappears and no new frame runs. Otherwise it goes on to OnResize and the usual handling. The notice's flag, window and canvas are moving into a notice object held by the app, so the check becomes app->notice.open. The canvas buffer becomes a member too, so flipping is app->canvasBuffer.Flip(app->canvas) and there is no wrapper on TApp. The menu-item carrier classes such as TBoardObject, TDeviceItem and TTextAreaItem are leaving App.h for their own header, MenuItems.h. This file builds menu actions from them, so it has to include that header.

The logic itself stays the same. The Notice tests have to use the new names. The test for the redraw behind a notice should pin down three things. With a notice open, a paint event plus a window-size event adds two flips and leaves framesRun unchanged. Once the notice closes, a paint event runs exactly one frame.